Received messages reach the user unprepared in two places. A desktop notice for a new message shows the sender's raw body text, and the screen-reader summary of the last message reads the raw body at any length. Elsewhere, received text is cleaned, kept to one line, made safe for right-to-left names and cut with a visible ellipsis. Both places should do the same, and a long notice body should show that it was cut. Also, a message the history already holds, arriving again, is logged as "could not be stored". It should be reported as a repeat instead.

In CHalyxMessengerWnd, NotifyArrived builds the sender with ShownParty(ShownName(...)) and then turns it back into a std::string for strings::Load. The body, though, goes to NotifyDesktop as QString::fromStdString(newest.body), with no preparation at all. The many-messages branch passes it through Resources::Labelled the same way. ReadOutOf in the anonymous namespace has the same flaw: it hands last->body unchanged into the kMessageFrom format. So control characters, stray bidi marks and a body of any length go straight to the notifier or the screen reader. The sender beside them has been prepared.

The cause is that "prepared for display" lives only in the content of a QString, not in its type. Every round trip through std::string and strings::Load loses track of what has been prepared. I'm moving the window onto the prepared-string type that ShownOneLine, ShownParty and ShownText now return, and building the format strings with OwnText, so the filled-in parts keep their preparation. Where a plain QString is still needed, such as address_->SetText or the accessible description in TellAddressee, I take .Text() at the edge. The other choice is to keep converting at each call site and add a ShownText call to the two bodies. That would fix today's bug, but the next place that forgets would go unnoticed, and the format helpers could not tell prepared text from raw.

For the notice body I prepare it with ShownText capped at DesktopNotifier::kMaxTextChars + 1. If the cap were exactly the notifier's limit, a body that just overflows would be cut silently at the same point, and the notice couldn't show that anything was missing. With one more character, the notifier sees text longer than it holds and ends it with the ellipsis. For the reader, the body goes through SpokenText, and the sender through ShownParty with kSpokenChars. That keeps both to a length a listener would hear out, and each is prepared once. I expect the new include for AccessibleRowList is where those spoken limits come from, but that still needs a look. The count in the kNewMessages title becomes OwnText(QString::number(count)) rather than std::to_string.

ShowArrived currently counts any id that isn't 0 as kept and logs the rest as not stored. The history manager can now return CHistoryManager::kRepeatedMessage for a message it already holds. I count those separately and log them as taken but not shown twice. The storage-failure line now covers only ids.size() - kept - repeated. Repeats don't count toward kept or newestId, so a batch of nothing but repeats still returns early with no notice and no change of selection. That is right, because the user has already seen those messages.

Other code has to follow. The desktop notice handler and NotifyDesktop now take prepared strings on both title and text, and the main frame's handler is changing to that signature too. Callers of ShownOneLine that expect a QString need .Text(). In the messenger that means the two address_->SetText calls in SetPhoneNumber and ShowMessageById. The dialer's labels and the main frame's balloon tip are moving the same way.

Tests should check the following. A mix of real ids, 0 and kRepeatedMessage logs the right counts, and all-repeated shows nothing. A notice body with control characters or right-to-left text arrives prepared. A body longer than kMaxTextChars ends in the ellipsis, while one exactly at the limit does not. The spoken readout of a long message stops at the spoken limit, and an empty history still gives kNoneArrived.